The vault recovery tests are longer and less direct than they need to be. The ordering check builds a position lookup and combines set equality with a sortedness test, so a failure reports only "false" instead of which ids were expected. Recordings that were not interrupted are only checked in a separate test where nothing needs recovering, which is the weaker case. The recovery test should compare the reported id lists exactly, in vault order. It should also confirm that recordings in every settled state come through a run that really recovers others, with no extra log lines.

Today the main recovery test sets up several interrupted recordings: a playable movie, a too-short one, garbage, a missing file and a zero-byte file. It runs `VaultRecovery(vault).recoverInterrupted()`. It checks `report.unreadable` and `report.empty` in two steps. First it converts each list to a `std::set` and compares it with the expected ids. Then it calls an `inVaultOrder` lambda that uses `std::find` and `std::is_sorted` against the ids from `vault.all()`. A separate test, `RecordingsThatWereNotInterruptedAreLeftAlone`, creates one recording in each of `ready`, `uploading`, `uploaded`, `verified` and `needsAttention`. It runs recovery on that vault alone and expects an empty report and an unchanged `vault.all()`.

Both parts have weaknesses. When the two-step ordering check fails, it prints only `EXPECT_TRUE` failed, with no ids. The set comparison and the sortedness check together say less than one exact comparison would. The separate test only shows that recovery leaves settled recordings alone when there is nothing else to do. The useful case is a vault that mixes interrupted and settled recordings. That is where a state filter that is too loose would surface, for example by rewriting a `verified` manifest or logging about it.

I plan to change `inVaultOrder` so it takes the set of wanted ids and returns them filtered from `vault.all()`, in vault order. Then `EXPECT_EQ(report.unreadable, inVaultOrder({garbage.id(), tooShort.id()}))` checks membership and order at once, and a failure prints both vectors. That removes the need for `<algorithm>`. I could instead hard-code the expected order from creation time. But the comment says newest first, and deriving the order from the vault itself keeps the test independent of how the vault sorts items.

I will fold the settled recordings into the main scenario. They are created after the interrupted ones and before recovery runs, and I keep the returned `VaultItem`s. After recovery, each `vault.item(item.id())` must equal the stored item, so their manifests are not rewritten. Because `inVaultOrder` filters on wanted ids, the extra items do not disturb the expected lists, even though they are probably the newest in the vault. The recovery log count stays at 3, which now also shows that settled items log nothing. The final check, a second run returning `isEmpty()`, still holds with the settled items present. That covers what the old standalone test asserted.

The `EXPECT_FALSE(report.isEmpty())` line is redundant, because `report.recovered` is already required to hold the playable id, so I drop it. I will also inline the `lines` temporary for the log count. With that, the separate test can be removed entirely.

The merged test should pin down four things. Each report list must match exactly, in vault order. Every non-interrupted state must be left untouched alongside real recovery work. The three expected log lines must be the only recovery output. And the vault must be fully settled after one pass.